The transfer code computes SHA-256 file digests by calling OpenSSL's EVP interface directly. That ties this module to OpenSSL. The project is moving toward a Windows build, and there the crypto library may not be the same. Hashing belongs behind the platform layer, like errors and paths already are, so this module carries no crypto-library dependency of its own. The digests it produces must stay exactly the same: lowercase hex SHA-256 of the file's contents.

Right now hex_digest builds an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free. It initialises it with EVP_sha256() and feeds it each chunk that read_chunk returns, checking throw_if_stopped before every read. At the end it finalises into a buffer of EVP_MAX_MD_SIZE and hex-encodes each byte by hand, high nibble first, from a lowercase table. Every OpenSSL call is checked and turned into a tess Error. All of that is crypto-library plumbing that has nothing to do with transfers. It is the only reason this file includes openssl/evp.h.

I plan to replace it with a small platform digest object: build it for SHA-256, update it per chunk, and have finish return the hex string. The read loop, the stop-token checks and the chunk buffer stay as they are. Pulling in a different hashing library directly here would just move the coupling around. Putting it in platform keeps the choice of backend in one place, which suits the Windows work that is starting on the errors and folders side. I still need to check that the new helper actually exists and is built for every target. It must report failures as Error, as the old code did, and produce lowercase hex of the full 32 bytes. A test should pin down known vectors: the empty file must hash to the standard empty-input SHA-256. A file larger than one chunk must match a reference digest, so that updates spanning chunks are covered.